The S3 configuration code propagates errors by hand in many places. A call returns an expected-style result, and the next line checks it and re-wraps the error in std::unexpected. Sometimes this happens inline as an `if (auto x = ...; !x)` block. The pattern is repeated in profile loading, source lookup, option resolution and backend construction. It is noisy, easy to get subtly wrong, and inconsistent with how the rest of the codebase is moving. I want these early returns expressed with the project's shared result-propagation helpers, with no change in behaviour or error content.

Today, in from_shared_files, find_sources, resolve and build_s3_backend, each fallible call is bound to a local, tested with `!`, and on failure returned as `std::unexpected(std::move(x.error()))`. On success the code continues with `*x` or `x->field`. For calls whose value is unused, place_bucket and set_endpoint, the result lives only inside an if-initializer and is forwarded the same way. None of this is wrong, but it doubles the line count of each step and buries what resolve actually does under boilerplate. Other files in the project, such as the JSON record reader, the RSA key loader and the GCS code, are being converted to the QUENRITH_TRY and QUENRITH_TRY_VOID macros from lib/result.h. This file should follow suit so the idiom is uniform.

I use QUENRITH_TRY(name, expr) where the value is needed afterward: credentials, more, found, key and options. I use QUENRITH_TRY_VOID(expr) for place_bucket and set_endpoint. The macro has to leave the named local in scope as the expected object, because the following lines still dereference it: `std::move(*credentials)`, `found->credentials`, `std::move(*options)`. I need to confirm in lib/result.h that the macro binds a declared variable of the expected type rather than an unwrapped value. I also need to confirm it forwards the error unchanged rather than re-wrapping or prefixing it. I add the explicit include of lib/result.h instead of relying on a transitive include.

I deliberately leave call sites that transform the error, rather than just forwarding it, untouched. The macros only fit pure propagation. The error types must line up: these functions return StorageResult, and the callees return StorageResult or a compatible error. The old code already moved the error straight into std::unexpected, so the macro should compile to the same thing. The variable names introduced by the macro must not collide with anything in the enclosing scope. In find_sources, `more` is declared inside the loop body, which is fine.

Since behaviour should be identical, the existing tests should still pass without change. It is worth confirming they cover a failure from each step: a bad bucket, an unreadable profile, an invalid endpoint and a bad customer key. Each should assert that the original error message reaches the caller unaltered.